Lyric uploads build their file name from a track's title and singer, and two things go wrong. A stream title can carry newlines, tabs or other control characters, and these end up in the file name. The name is also cut to 200 bytes counted as GB18030, which can come to 300 bytes of UTF-8 and is too long for the file system. File names should drop control characters, and their UTF-8 length should also be bounded so that saving works.

Today CleanFileName strips only the nine characters Windows forbids. If maxBytes is not negative, it walks whole characters, keeping surrogate pairs together, and stops before the character whose GB18030 bytes would cross the limit. Control characters below 0x20 pass through, so a title like "Live\nNow\t\x01On Air" keeps its newline, tab and 0x01 byte. The byte limit is counted in GB18030, which is how the player's lyric folders count. 晴 takes two bytes there and three in UTF-8, so a name that fits 200 GB18030 bytes can be 300 bytes on disk.

I'll make the filter also drop every code unit below 0x20. I'll pull the character walk out into a helper that takes the byte counter as a callable, and use it twice: CleanFileName keeps GB18030, and a new CutUtf8 counts with toUtf8. The alternative is to copy the loop, but two copies could drift apart in how they handle surrogates. Once CleanFileName has run, LyricUpload then calls CutUtf8 on the name, leaving room for ".lrc" and the save's temporary suffix ".XXXXXX". The exact budget still needs settling there.

The tests should pin down several things. Control characters are gone while punctuation and CJK characters stay. Cleaning 100 晴 at 200 bytes gives exactly 200 GB18030 bytes. CutUtf8 at 244 bytes keeps 81 晴, since 243 bytes fit and 246 do not. "a😀" survives whole at 5 bytes but loses the emoji at 4, because a surrogate pair is never split. An empty string stays empty. The existing rules still hold: removal happens before cutting, and a limit of 0 gives an empty string.